The HTML report misbehaves in two situations. When the run cannot produce a figure, such as a period's setpoint, an estimator's energy or the recommended total, the page can show "nan" or a unit with no number, and the figure-to-cite logic gives no warning at all. A farm name with quotes, ampersands, non-Latin text or something like "</style>" is also not reliably handled in the title, the text and the print heading. A missing figure should read as "sin valor" and carry a clear warning. Any farm name should appear literally and never change the page's structure.

Today CifraACitarDeEstimacion only checks whether e.total lies outside e.banda_total, using e.total < p10 || e.total > p90. Every ordered comparison with NaN is false. So when the recommended estimator gives no total, or a band limit is NaN, the check passes silently. The report then cites a figure that does not exist and says nothing about it. I want a non-finite total to give its own warning: there is no figure to cite, only the SCADA total. A band with any non-finite p10, p50 or p90 should say the P10–P90 band could not be calculated. The out-of-band warning should only be considered once both the total and the band are finite. Keeping these as separate branches keeps each warning truthful, and a non-finite total takes precedence over the band.

In the CifraACitarYSusAvisos table I add two cases: total set to NAN expects "no dio total", and banda_total.p90 set to NAN expects the band message. Setting only p90 checks that one bad limit is enough to trigger it.

The farm name is the other concern. It appears in the title, in the body next to "(central 8…" and in the printed-page heading. That heading probably lives inside the style element, perhaps as CSS content, where ordinary HTML escaping is not the whole story. A name such as "</style><script>throw 2</script>" must not end that element. My test counts "</style" occurrences with a small helper, Apariciones, and requires the count to equal the baseline page's count. It also requires that "<script>throw 2" never appears. A second name mixes Ñ, quotes, CJK text, an ampersand and apostrophes. For both names the body's <dd> should contain the escaped form. The expected escaping turns < > " & into entities, leaves the apostrophe as is, and passes multibyte text through unchanged.

Finally I build a fixture with a NaN consigna_mw in period 0, a NaN estimator energy in period 1 and a NaN estimated total, and recompute the figure to cite. The rendered page must contain no "\"nan\"" attribute value and no "\"> MWh" (a unit right after an empty element). The figure-to-cite paragraph must carry an empty data-v and the text "sin valor". Whatever formats numbers and data attributes in the renderer probably needs to treat non-finite values this way everywhere. I still need to check each place that prints a unit, so none of them bypasses that path.